The caption label next to a spin edit behaves differently from the other text labels in the UI, because it is a plain Qt label while standalone labels are not. All text labels should share the same label behaviour so the UI looks and acts the same everywhere.

SpinEditView builds its caption as a bare QLabel in the constructor initializer list, next to the SeparatorSpinBox, the pause timer and the model link. Elsewhere, LabelView is being moved off QLabel onto a shared TextLabel base in ui/qt/TextLabel.h. So whatever common text handling that class carries would reach standalone labels but not the spin edit's caption. I could copy the needed settings onto the QLabel here, but that splits one behaviour across two places that can drift apart.

So I include ui/qt/TextLabel.h and construct label_ as a TextLabel. The member's declared type in the header probably needs a look: if it stays QLabel*, the assignment still compiles only as long as TextLabel derives from QLabel, and I should check that. I also need to check that every QLabel call on label_ in this file still behaves the same. A test should confirm the caption is a TextLabel and still shows the model's text after refresh.